The store writer's memory grows with every message added. For each message it keeps a record in memory: the folder, the block range and the packed contents-table row. The block writer also keeps a list of every block it writes, and whole heaps and tables are built in memory before any of them is written. Exporting a large mailbox therefore needs memory in proportion to its size and can run out. Memory use should stay roughly flat no matter how many messages are exported. Adding, deleting and emptying folders must still behave as they do now, and the file that comes out must be the same.

Today `PstWriter::Impl` keeps a `std::map<MessageId, StoredMessage>`. Each entry holds the folder, `first_bid` and `end_bid` for dropping its blocks, the read flag, and a `row` string of packed contents-table cells. `write_folders` walks every folder's message list and counts unread messages by looking each one up in that map. It then rebuilds each contents table from the stored rows. The node itself goes to `ndb->set_node` at add time, so the NDB layer probably also keeps a node map that grows. The rows are the heavy part, and the map never shrinks except through deletes.

My plan is to move the per-message state out to scratch files. I'll create a fixed-size record for each message, indexed by `nid_index(id) - FIRST_MESSAGE_INDEX`. It holds nid, folder, bid_data, bid_sub, the block range, where the row sits in a second scratch file, the row size and the read flag, packed little-endian into 56 bytes. Because message indices are handed out in order, a record can be found by seeking to a fixed offset, with no index kept in memory. Records also lie in node-id order, so in `finish` I can stream them straight into the NDB's node tree through a callback. Nodes are no longer handed over at add time. That means the `set_node` and `remove_node` calls go away, and `NdbWriter::finish` now takes the high-water marks plus a generator of `NodeEntry` values. A deleted message gets nid 0 in its record, and the generator skips it.

Unread counts can't come from the records any more without reading every one, so each `Folder` keeps an `unread` counter. It goes up in `add_message` and down in `drop_message`. Folder message lists stay in memory. They are four bytes per message, and the folder tables need them in order. I considered keeping them on disk as well, but erasing from the middle of a list on delete would get awkward.

Failures need care. Once a record is appended, nothing may throw, or the record and the in-memory state disagree. So I reserve room in the folder's vector before writing anything, and I append the row before the record. If the body write fails with `PstFailure` or `bad_alloc`, only the blocks are dropped, because no node was registered yet. Lookups now do file I/O, so `delete_message` and `empty_folder` must catch `PstFailure` and mark the writer failed. `empty_folder` also gets the failed/finished check it lacked. It should drop records directly and then clear the list, instead of going through `delete_message` with its linear `find` for each message. `find_message` has to reject ids of the wrong type, ids out of range, and records whose nid no longer matches, which covers deleted and unknown ids.

Other parts change with this. `NdbWriter` takes a third scratch file for its block list. `write_chunks` becomes `write_tree` over blocks that are already written. `TableBuilder` and `build_property_context` take the `NdbWriter` so heaps can write blocks as they fill. `SubnodeValue` swaps `chunks` and `is_chunked` for `blocks` and `is_written`. `create` has to open all three scratch files in the target folder and fail cleanly if any one of them can't be opened.

Tests should pin down several things. Deleting an unknown id, a folder id, an index past the end, or an already-deleted message must report "no such message". Unread counts in the hierarchy rows must match after a mix of adds, deletes and `empty_folder`. Deleted messages must be missing from the node tree and their contents tables. A message that is too large must leave the store sound and the next add working. Output must match the old writer for the same input, and a large export must show memory staying bounded.